The panel can ask for many of its auxiliary windows, such as CONTOUR, NOTCH, DNR, CW, Repeater, Playback, VFO SET, Command Send, Memory Write, VCC and Mic EQ, but only a few of them have a real window behind them. When the panel opens one of the rest, nothing appears on screen. Each of these windows should come up as a proper dialog owned by the front panel and wired to the radio state, the link and the event hub, so the panel's controls are usable. Pressing Enter on the panel while VFO SET is open should act as that window's OK.

This file maps each AuxWindow to a factory that builds its Qt widget. The table is a constexpr std::array of Registration entries. Factory is a plain function pointer taking the WindowServices and the owning FrontPanelDialog. Today it registers only a handful of windows, for example the menu list and ConnectingNotice. Any other AuxWindow the controller opens has no factory, so no widget is ever created and the user sees nothing. The fix is to register every remaining window whose dialog the panel needs.

Most of the new entries are straightforward captureless lambdas that convert to the Factory pointer. Each one picks the services its dialog needs from WindowServices, such as records.radio, link, events or menuTable, and passes &owner as the Qt parent so the front panel owns and deletes it. The constructors do not all share a shape. RepeaterDialog, PlaybackDialog and MemoryWriteDialog take radio, link and events. VfoSetDialog takes only events. CommandSendDialog takes link and events. VccDialog takes radio and events. MicEqDialog takes the menu table, link and events. CwDialog takes a braced ports aggregate in the order events, radio, link. I need to check each against its header, especially CwDialog, whose member order has to match that braced initialiser.

The CONTOUR, NOTCH and DNR windows are different. They share DspWindowDialog, select the kind with DspWindowKind, and run their own timers. So they need a way to make timers as well as the usual services. A factory that captures the kind would not convert to a function pointer. Turning Factory into a std::function would cost the constexpr table. I will use a function template on the kind instead. Each instantiation is an ordinary function, so &dspWindow<DspWindowKind::Notch> fits the table as-is. The template fills DspWindowPorts with radio, events, link and a makeTimers callback that wraps the tick handler in a QtTimerHost. That keeps the Qt timer choice here in the UI wiring, so the dialog's core can probably be driven by fake timers in tests.

Other places have to follow. The front panel gains a VFO SET sequence on the controller. Enter on the panel while that window is open looks the window up and accepts it. The qobject_cast to QDialog makes this a no-op if the window is missing or not a dialog. The panel view's doubleClicked signal now goes to the same press handler as pressed, so a quick second press on a panel control is not dropped. The application test fixture also gains an openWindow option that opens a window by name once the panel is running.

Edge cases: the DSP template closes over nothing, so the kind comes only from the template argument. Each window is parented to the front panel, so closing the panel takes them down too. The order within kRegistrations probably does not matter if lookup is by the AuxWindow key, but I should confirm that no duplicate key slips in.

The tests should pin down that with openWindow set to "notch", once the app reaches Phase::Running, the controller reports AuxWindow::Notch as open and the widget exists and is visible. They should also check that a name that option does not recognise, such as "vcc", opens nothing at all, even though VCC itself now has a factory.